The column-selection dialog (frmSelectKV) keeps its own copy of which steel grade codes each column shape offers: box 0–4, round 5–6, H 7–10. That knowledge is repeated in the material list, the material click, the load path, and the catalogue query rules. The shape-and-grade test for the Lumo-plate warning is also written inline. If the query side gains or drops a grade, the dialog can quietly offer grades that no query understands. I want one tested definition of the grade ranges and rules, and the repeated H-control and list-filling code tidied up. The dialog should behave exactly as it does now.

Right now the dialog file has a private FirstGrade that maps shape 1 to 5, shape 2 to 7 and everything else to 0. FillMaterialList works out the last code with its own ternary: 4 for shape 0, 6 for shape 1, 10 otherwise. Form_Load repeats the first-grade ternary a second time to turn a stored code back into a list index. Meanwhile the query module decides, through GradeCriterion, which codes a shape's thickness and model queries accept. Nothing ties these together. A gap between them would show up only as an empty size list at run time.

I'll move FirstGrade and LastGrade into the selkv module, next to GradeCriterion and the existing commit rules Bcp325Replaced and F325Column. The dialog will call them from FillMaterialList, cmbColMat_Click and Form_Load. Keeping a local helper and only adding the last-grade one would leave the ranges untestable and still split across two places. In the shared module a test can check them against the queries directly. The mapping keeps its current fallbacks, so any shape that is not round or H starts at 0, and any shape that is not box or round ends at 10. Form_Load already guards the shape to 0–2, so unknown shapes don't reach it in practice.

The inline f325 check in cmbColMat_Click is box with code 2 or 4, or round with code 6, combined with KvV == 4 and KvT(2) > 40. That should become a single named predicate in the module, taking the shape, the code and the base record. It probably builds on F325Column, but I need to confirm that F325Column matches this exact set of codes before relying on it. The comparison against 40 must stay strict. The BCP325 replacement on load (size below 300 and code 2) already exists as Bcp325Replaced, so Form_Load should use it instead of repeating the condition. The main-bar key built in Form_Load also duplicates the one in ApplyDefaultArrangement. Pointing both at one MainBarKey in the rebar code keeps the "D" stripping and trimming identical.

For the H controls, optColV_Click and ResetHControls both enable or grey out cmbHSize and the txtHDim boxes, with the same kWindowBackground and kMenuBar colours, and both empty them when switched off. I'll fold this into one EnableHControls(bool). The smaller pair "refill cmbHSize empty, clear hSizeIds_" also appears in FillColumnSizeList and cmbColSize_Click, and that becomes ClearHSizes. ResetHControls will then call HideWarning before clearing rather than after. Those steps don't depend on each other, so the order shouldn't matter, but I'll check it.

cmbColSize_Click has two copies of the same catalogue loop: open the recordset, skip nulls, trim, and keep each text once in query order. One copy reads field 1 of the thickness query and the other reads field 0 of the flange-width query. A small file-local helper that takes the SQL and the field index covers both. It still opens the catalogue only when the grade is graded, as it does now.

The test should pin the ranges to the queries. For box, round and H it should check that FirstGrade and LastGrade return 0/4, 5/6 and 7/10. Every code in each range should have a non-empty GradeCriterion, and the codes just below the first and just above the last should have an empty one. That way a change on either side breaks the test instead of the dialog.